Inflating a scene-text chunk has no upper bound. A small compressed payload can expand to an enormous buffer before anything gets a chance to look at it. Callers that read container scenes need an inflation that stops at a chosen size and reports whether the stream ended, ran past the limit, or was invalid.

Today InflateBuffer inflates the whole stream and returns it. On failure it keeps whatever came out before the failure. There is no way to cap the output, and the caller cannot tell a clean end from a broken stream. The scene reader calls it on every VECHUNK_VRML_SHAPE chunk, so a stream of zeros that deflates to a few kilobytes grows without limit. I am adding a separate function to the header rather than changing InflateBuffer's contract, because existing callers rely on that contract. The new one takes a limit and hands back a zlib result code: Z_OK, Z_BUF_ERROR when over the limit (keeping the first `limit` bytes), or the failure. I plan to grow the buffer by at most doubling, capped at limit+1. That extra byte is what separates a stream that ends exactly at the limit from a longer one. The buffer should never be sized from anything the stream claims about itself.

Edge cases are a limit of 0, a null or empty input, trailing bytes after the stream end, a stream cut short (zlib stops for want of input, which I treat as Z_DATA_ERROR), and Z_NEED_DICT. Tests should pin each of these: both sides of the limit, the bytes kept in each case, and a bomb of 16 MB of zeros held to the 1 MB limit. The scene reader probably moves to a safe read path that uses this function.